Every built-in Scheme procedure gets its arguments as its own std::vector<Value> passed by value. Even primitives that only read them, such as display, newline and format, pay for that vector on each call. Built-ins should work on the caller's arguments directly, with no change in behaviour.

Right now each primitive is declared as taking std::vector<Value> by value. The BRASK_BUILTIN macro and every hand-written definition follow that form, so each primitive call probably builds or moves a whole vector. In this file, format and display only index args, newline never uses it, and none of them keep it. So here the fix is just the signature: they switch to the shared argument parameter type that the macro and the other builtins also switch to. The function-pointer type used by the accessor table is renamed to match. Indexing and bounds behaviour stay as they are.

The other choice would be a const reference to a vector. But some builtins modify or take their arguments: hash_set moves args[2] out, and values and vector hand the whole list to new_values or new_vector through take_args. So the parameter probably has to be a mutable view. The callers, the registration code and the function-pointer type must all agree. Tests should check that output from display and newline is unchanged, and that values, vector and hash-set! still produce the same results.